Right-clicking a block in the view should first select that block, so the context menu acts on the block under the cursor and not on whatever was selected before. Otherwise menu commands can silently apply to the wrong application.

The selection test already checks that a left click selects a block and that the keys move the selection. It also checks that the editor is called. The wanted behaviour is that the right-button press alone moves the selection to the block under the pointer, before any menu appears. I still need to check how the view handles wxEVT_RIGHT_DOWN today. It probably opens the menu without selecting, or it may select only on left-down. In the handler I'll hit-test the unscrolled position against the table's block rectangles, the same way the left click does, and set the selection before showing the menu.

In the test I'll send only the press and not a context-menu event, because a popup menu would block while it waits for an answer. I'll pick a point inside BlockRect(5), convert it with CalcScrolledPosition so scrolling is accounted for, and expect SelectedApplication() to be 5. Then I'll restore the selection to 2 so the later key-navigation table keeps its expected starting point.